Background work in the wallpaper manager, and in the other places that decode, convert or copy off the main thread, hands its results back by attaching main-thread continuations to futures that a pool thread may be finishing at that very moment. That timing is fragile. Continuations can misbehave depending on which side wins. Results from worker threads should reach the owning object on its own thread in every case, and never after that object is gone. Cache loading, catalogue refresh, category fetches, merges and ultra-wide passes all need this, because they chain into library updates.

Today the manager starts work with QtConcurrent::run, or takes a future from m_cache.load(), m_cache.save(), toWallpapers or CatalogueRecords::prepareRows. It then calls .then(this, …) on that future from the main thread. mergeIntoLibrary, updateUltraWideWallpapers and addServerKnownIDs all follow this pattern, and the results feed straight into m_all, the server-known set and the library. The pool thread that finishes the future and the main thread that attaches the continuation do not coordinate. The attach can happen before, during or after the finish. I would rather not depend on how Qt resolves that overlap for a context-bound continuation. A hand-off that only ever happens on the context's thread removes the question.

My fix is one shared helper in FutureDelivery.h with two entry points. deliveredTo(context, future) gives back a future whose outcome is delivered on the context's thread. runDeliveredTo(context, work) starts work on the pool and returns that kind of future. Each call site keeps its own .then(this, …) and simply wraps the source. This keeps the nesting, generation checks and shared "held" lists the same. Patching individual continuations is the other option, but the same hazard shows up in WallpaperSubmitter, ShownPictureLoader, DroppedFiles, LocalImporter, WallpaperThumbnail, the profile editor and whenFetched. One primitive spreads more easily than many local workarounds. The QtConcurrent include goes away here because nothing in this file needs it any more.

Wrapping is not enough for a pipeline that chains futures together on the pool. prepareRows runs joinedRecords, then toWallpapers, then unwrap, and so attaches continuations from pool threads to futures that other pool threads are finishing. I am rewriting it to use a single QPromise that the final mapInChunks callback fills. The main thread then waits on one future only, and I wrap that future in deliveredTo where refreshCatalogue consumes it. loadCatalogueCache and fetchCategory get the same treatment for toWallpapers. saveCatalogueCache returns the delivered future, so whatever callers chain onto it is covered too. I still need to check whether m_cache's own load and save chain internally in a way that needs the same flattening.

Lifetime matters. The whenFetched contract says nothing runs once the context is gone, and the new helpers have to keep that promise. If the manager is destroyed while a merge plan is being computed, the plan should just be dropped. Cancellation also needs care. A cancelled source must travel through as a cancelled or failed result, not as a default-constructed value. Otherwise a continuation such as the one in mergeIntoLibrary, which dereferences *plan, could read garbage. mergeIntoLibrary's comment says Qt may keep a copy of the continuation past its run. I am keeping the shared_ptr captures for that reason, because the hand-off does not change it.

Ordering still matters. loadCatalogueCache must finish its merge before startTasks. The ultra-wide pass has to keep discarding stale generations. Delivery through the context's thread adds one hop of event-loop latency and changes nothing else. The generation counters and m_ultraWideQueued behave exactly as before.

Tests should cover four cases. A source future finished on a pool thread before the continuation is attached. One finished while it is being attached, which needs a stress loop with many short jobs. One finished after it is attached. In each case the continuation must run exactly once, on the context object's thread. Deleting the context first must mean the continuation never runs. A cancelled source must not reach a value continuation. For prepareRows, a test should check that the row slices and the joined list match the input order.